The tray icon reports clicks, double clicks, the popup and mouse presses through single assignable callback members. Only one handler can listen to each, nothing ends a handler's hookup when its receiver goes away, and the pattern does not fit the rest of the Qt code. These notifications should become ordinary Qt signals that any number of receivers can connect to. The demo program must keep working with them, and it should also print mouse presses so a person can see what the tray reports.

Today the demo sets `tray->OnDblClick`, `OnClick` and `OnPopUp` to lambdas. The double-click lambda prints a line and shows, raises and activates the owner window. With the icon class exposing `Click`, `DblClick`, `PopUp` and `MouseDown` as signals, those assignments no longer compile, so each one becomes a `QObject::connect` on the matching signal, with the same behaviour inside. I connect plain lambdas with no context object. The tray and the owner live for the whole of `main`, so the connections cannot outlive anything they capture. The header no longer includes `QtTrayShell.h`, but the demo probably still uses the concrete Qt shell when it creates the icon, so it has to include that header itself.

I also want the demo to log `MouseDown`, since that signal is otherwise invisible when trying the program by hand. The message needs the button name, an optional " double" marker from `ssDouble`, and the x,y screen position. Building that with `QString::arg` is cleaner than printf formatting, so `Say` now takes a `QString` and prints it through `qPrintable`. The existing literal messages become `QStringLiteral`, and their text drops the "On" prefix to match the signal names. The button name comes from indexing a small name array by the enum's integer value, which depends on the order left, right, middle. The demo itself needs no automated test. The signal order it prints, such as `DblClick` before the double mouse-down and `PopUp` before the menu opens, is what the unit tests pin down.